Today tarvane-convert treats every height as a height above the ellipsoid. It cannot give coordinates on the ground at project scale, and it cannot help choose a grid for a project. Surveyors work with elevations above the geoid and with surface coordinates. The program should:

- turn elevations into ellipsoid heights through EGM96 or a geoid grid file the user supplies (`--geoid`), and report the geoid height next to the factors;
- print surface coordinates, either from a stated factor (`--surface-factor`) or from a factor worked out at a point (`--surface-at`), about an optional origin (`--surface-origin`);
- design a low-distortion Lambert grid from a points file (`--design`), optionally compared with a State Plane zone or EPSG grid.

Bad combinations should fail with clear messages.

The program's test table, kRows, drives the whole binary. Each row gives a command line, the standard input, the expected exit status, stdout and a fragment of stderr, and "..." stands for text that is skipped. The rows cover zones, user-defined cones, EPSG listing and output formats. Nothing yet exercises a geoid, surface coordinates or grid design, because the program has none of these. I am adding them in the option and writer code. This file has to pin down how they behave from the command line.

For the geoid, the plain case is `--geoid egm96` on a CSV with an elev column. It should add geoid_height, elevation_factor and combined_factor columns, and stderr should explain that h = H + N. The failure cases are what really need pinning, and each has its own outcome:
- With PROJ_DATA pointed at nothing, the program must exit 2 and name egm96_15.gtx as the grid PROJ cannot open.
- A misspelled model such as egm97 must be rejected as neither a known model nor a file.
- A point outside a grid's coverage must be a per-line error, not a fatal one. That row prints ERROR and sets status 1, while the other lines still convert.

For the coverage case I build a tiny .gtx with a python one-liner. It gives a constant -25 over a small patch, so one point lies inside and one at longitude -90 lies outside, with no dependence on real grid files.

For surface coordinates, I want two CSV columns, surface_easting and surface_northing, beside the grid's own. I also want `--surface-at` to state the derived factor with enough digits to check it against the combined factor at that point and height. The limits need rows of their own:
- A factor more than a hundredth from 1 is rejected.
- An origin with neither a factor nor a point is rejected.

A point file written in surface coordinates must stay in surface coordinates. The writer now picks the surface northing and easting for the n and e fields. So I add a round-trip test, SurfaceRoundTrip. It takes pnezd in surface coordinates, goes inverse to latitude and longitude at 9 decimals and back through pyxzd, and compares every field after the point number. The tolerance is 0.0015: half a millimetre of printed precision plus the known 0.001 m of the inverse. The tolerance is loose enough not to flake and tight enough to catch a forgotten origin or factor.

Design changes the option rules, and that is the riskiest part. `--datum` used to require `--meridian`, but a design uses `--datum` only to choose its datum. Likewise `--system` used to need `--zone`, but it now also goes with `--compare`. I am removing those CLI11 `needs` links and checking them by hand. The tests therefore need to show the new messages:
- `--system` without `--zone` or `--compare` still fails, now saying "--system goes with --zone or --compare".
- `--design --inverse` explains that the points' grid coordinates need their projection.
- `--compare-epsg 26915` is refused because it is not a Lambert conformal conic.
- Fewer than 2 points exits 1.
- A file with no height column exits 2.

For the positive design cases, I test a one-parallel grid in US feet with points 1000 m up, where k0 should equal (R + h) / R. Its settings file, read back with `--settings`, must put the origin at the false easting and northing. I also test a pnezd file in zone 4204 with the geoid, inverted and compared with the zone. That run should print a distortion table for both grids, the PROJ string and the WKT2 name.

Expected numbers in the new rows, such as the geoid height -28.307 and the factor 1.000157000, come from what the code should produce at those inputs. I will confirm them against the implementation before relying on them.